Rectangle helpers and UTF-16 text conversion are written out more than once. The window manager has its own Empty, Intersect and Union, and the GDI code has its own IsEmpty, Intersect and Unite. The window manager also has private ToUtf8 and class-name case folding. These copies can drift apart. One shared set should serve every subsystem.

Right now the window manager's internal header declares Empty, Intersect, Union, Contains, Offset and ToUtf8. Their bodies sit next to IsDescendant and FromWide. The GDI module keeps its own IsEmpty and Intersect, plus Unite, which grows a RECT in place. Class lookup folds names through a local Fold/FoldedName. The helpers behave the same way. Each treats a rect with right <= left or bottom <= top as empty, and Intersect returns a zero RECT when the result is empty. So I can remove the wm copies and include the shared core rect and text headers. This assumes those headers provide IsEmpty, Intersect, Union, Contains, Offset, ToUtf8 and AsciiLower under names reachable from platform::wm; I still need to check that.

Callers in painting switch from Empty to IsEmpty. GDI's NoteDrawn becomes an assignment through Union. That matches Unite: an empty r leaves drawn unchanged, and an empty drawn takes r. Class lookup and registration both have to use AsciiLower, or the keys will not match. Tests should cover intersections that touch at an edge and come out empty, Union when one side is empty, Contains excluding the right and bottom edges, surrogate pairs and lone surrogates in ToUtf8 (lone ones become U+FFFD), and case-insensitive lookup of class names.